The batch commands and the main window each read drsprep.INI their own way: hand-typed section and key strings, and different list-reading modes for the replace list. They can drift apart. Batch runs should start from exactly the settings the window would use.

Today this header declares SettingsValue and SettingsList, and Pick takes a bare key string such as "MinClientEdit.Text". It looks that key up under a hard-coded "TMMVBForm" section. The export command adds its own StoredFlag and StoredIndex on top. Meanwhile the window reads the replace list with ListReadMode::Replace, while SettingsList uses Append. It also builds its WindowStore keys from control names. Nothing ties the two sides together, so renaming a control or a key silently breaks the batch defaults.

I'd rather not add yet more string constants. Instead I'll make the stored properties shared values in SettingsFile.h. Pick will then take a StoredProperty and read through ReadMainWindowValue. The window will set each control's objectName from the property, so the store's keys follow the settings file's names. LoadDeals will start from ReadStartupSettings and let --replace-list and --format override it. RunExport needs the matching updates.

A test should check two things. First, a value written under the window's section and key is what the batch commands pick up. Second, the options still win over stored values. How LoadStartFormat handles a blank format name still needs a look.